Status and progress callbacks are declared separately all over the code: `ResolutionProbe` has its own `Progress` alias, and others use local `StatusSink` aliases or a bare `std::function<void(const QString&)>`. All of them should use one shared status-line callback type. That keeps the signatures consistent and lets one sink be handed between components without restating its shape.

Right now `ResolutionProbe` declares a nested `Progress` alias, a `std::function` taking a `const QString&`, and `probe` takes it by const reference with an empty default. That is the same shape as `EventLog::StatusSink`, `FileRotation::StatusSink` and the raw `std::function` that `Notifications`, `NotificationWiring`, `UploadWiring` and `MainWindowTray` take. Because every class restates the type, the signatures drift, and readers can't tell these are one concept. I'm moving everything to the shared `core::StatusSink` from `core/StatusSink.h`. I'm not keeping `Progress` as an alias on top of it, because the point is a single name. The header then includes `core/StatusSink.h` instead of `<functional>`.

The `probe` definition has to change its parameter type to match. Any caller that spells `ResolutionProbe::Progress` still needs a look. The empty default has to stay valid, so the sink probably still needs an empty check before each call; I'll confirm `probe` does that. The doc comment now says that `progress` hears a line before each size is tried. Existing tests of `probe` should still pass with a plain lambda, and with no sink at all.